The IntlSettings header carries a fixed, in-memory settings class that only tests, tools and benchmarks use. Every production includer still pulls in <map> and that test-oriented type. The fixed settings should live on their own, so the header stays about the real settings sources.

Today the header declares IntlSettings and a file-backed variant holding m_file. It also declares FixedIntlSettings, a final subclass that keeps its values in a std::map<std::string, std::string> with keys lowered so names match without regard to case. That map is the only reason the header includes <map>. The users of the fixed set appear to be tests, the rtcalc RegionalOptions tool and a benchmark. I'd rather give it its own header, "platform/os/FixedIntlSettings.h", than keep widening this one. The lowering of keys is probably better as a shared helper; asciiLowered next to equalsIgnoringAsciiCase fits. Then the moved class doesn't carry a private loop for it.

Removing the declaration here means every file that constructs FixedIntlSettings must now include the new header. That covers the RegionalMoney, RegionalPictures, IntlSettings, DesktopSettings and error-log tests, the bench and rtcalc, and I still need to check for others. The file-backed class and the IntlSettings interface stay as they are. Tests should pin down that lookups stay case-blind, that an empty fixed set yields defaults, and that set overrides an earlier value.